Three problems show up when sound loading goes wrong or runs long. First, some failure messages, such as the WAV setup failure and the WAV load failure for a file that does not exist, leave an empty line after them in the log. Second, converting a memory sound to a stream can fail when its source cannot be opened. That failure must leave the sound exactly as it was: same data, buffers and settings, still playable. Third, loading a long file while a stream plays must not drain the stream's queue. It should stay close to its normal depth, not merely above zero.

The loading failure test does not yet cover a file that cannot be found when the create type is stream-file. It only checks that certain texts appear somewhere in the log, which cannot catch a line that ends twice. I want two messages held to a stricter check: the WAV setup failure for noise.bin and the WAV load failure for missing.wav. Each is followed by " \r\n", and the test should find them that way. The two bytes after that must not be another "\r\n". The likely cause is a message carrying its own line end while the log call adds one too. I still need to check which log calls those paths use, and whether other messages written the same way have the same fault.

ConvertSoundHandleToStream is the riskier one. When the stream source cannot be opened, it probably releases the memory PCM, the buffers or the settings first and only then finds out it cannot proceed. That leaves a handle that neither plays nor reports its state correctly. The fix should open and check the source first, and touch the memory sound only once the stream exists. Rolling back after a failure would be fragile because there are several pieces to restore. A failed conversion should write "ストリームサウンドハンドルの作成に失敗しました" with a single line end. SetSoundLoopPositionSamples goes through the same conversion, so it should return -1 in the same situation.

To force the failure in a test I can use SetSoundDecoderDisableMask(0x1F) to switch off every decoder, then restore it to 0. The test should check that the record's kind is still memory, that bufferCount is still 3, and that pcmBytes and the PCM bytes match the original pattern. The pan I set before the conversion attempt must be unchanged. Finally, playing the sound in the background must work, CheckSoundHandlePlaying must report 1, and deleting the handle must succeed. Together these show that nothing was half-released.

For the queue, the long-load test currently only asks that the smallest queue stays above 0 ms, which is far too weak. A playing stream is refilled once less than 3/4 s is queued, by a sound thread that wakes every 30 ms. In normal running the queue only dips below 3/4 s by the cost of a late wake-up. A load that holds the refill off for hundreds of milliseconds, such as a long MP3 decoded under the sound lock, would drag it well below that. I will set the bar at 500 ms. That leaves room for a busy machine while still catching decoding under the lock. The real fix is probably to decode outside the sound lock and take the lock only to publish the finished record. I need to check every load path the test cases cover, memory and stream alike.

One edge case is a load that fails after decoding outside the lock. It must still leave nothing behind, so the existing checks on sound count and memory totals stay in place. Another is a handle deleted, or a system shut down, while a load is decoding without the lock. Publishing the record has to cope with that.

The neighbouring changes fit this work. The start-up log is now checked line by line, stalled or refused media graphs must fail a load instead of hanging, and a trimmed MP3 loop-back must read nothing before its parked position. The conversion and logging paths will likely be touched together, so those tests should keep passing alongside these.